Each CLI command file keeps its own private copy of the helper that turns the system's CR LF message line breaks into spaces so a message prints on one terminal line. The copies are identical. I want one shared definition for every command, so the output behaviour cannot drift between commands and a fix lands in one place.

The config command file defines OneLine locally: it walks the text and replaces each "\r\n" pair with a single space, skipping the second character, and copies everything else. The catalogue-facing and table commands carry the same function, the catalogue-facing copy differing only in its comment. I am moving it to a shared CLI text header, cli/CliText.h, and including that here in place of the local copy. A header inside the cli directory fits better than a catalogue or settings module, because joining lines for a terminal is a presentation concern of the command line alone.

The shared version has to keep the exact semantics. A lone "\r" or a lone "\n" stays as it is. Only the CR LF pair becomes one space, and a trailing "\r" with nothing after it is left untouched. A test should pin down these cases. The call sites probably need no change beyond the include, as long as the name and signature stay the same and the function sits in the namespace those sites resolve.